The GCR error codes that the decoder gives per sector are bare numbers. A tool that reports them cannot show the drive's own message, such as "23, read error (checksum error in data block)", without keeping its own copy of the wording. The 1541's "29, disk id mismatch" error has no code at all, and there is no value meaning "no code" yet. I want every code, those two included, paired with the drive's message text in one shared place.

Right now the gcr_code enum lists kGcrGood (0) and the read errors 2, 3, 4, 5 and 9. Each read error has a trailing comment giving its DOS number, code + 18: 20, 21, 22, 23 and 27. Nothing turns a code into text, so every caller that prints one has to rebuild the message itself. I am adding kGcrDiskIdMismatch at 11, which is 29 on the drive. Its comment says the decoder never produces it, because a header from another disk is simply not this sector's header. That follows from how findSectorHeader looks for a header of this sector with the disk ID. I am also adding kGcrNoCode at 255 as a marker for "no code".

For the text I prefer a constexpr std::array of code and string_view pairs over a switch-based function. It lives in the header, can be iterated to list every message, and needs only the <array> and <string_view> includes. The kGcrNoCode entry reads "^^". I am keeping that string as it is, although what it is meant to stand for is unclear. The array is sized 8 by hand, so it has to match the entry count. Widening the enum comments keeps them aligned.

A test should check that each enum value appears exactly once in the table. For the read errors, it should check that each message starts with the code plus 18 written as two digits.